The receiver-call insertion is not fuzzed: the garbled-class tests and the libFuzzer entry only cover the advice-method edit. I want every garbled or truncated class also run through the receiver-call insertion on the shapes' usual afterAdvice method, and any call that succeeds must produce a class that still parses. Constructors should be declined, since their receiver cannot yet be passed on.

Right now editGarbled and the EveryTruncation test only drive edit(), the advice-method path. They check that an edit which goes through still parses, and that a truncated seed never yields ADVICE_EDIT_DONE. insertReceiverCall walks the same code-rewriting machinery, but no garbled input ever reaches it. Fuzzing also makes me face a gap in findReceiverCallTarget. It declines static, native and abstract methods. A method named "<init>" passes that check, yet inside a constructor the receiver is not yet an object it may pass on. So I decline constructors too by checking poolUtf8Is on the name index, and I update the header comment to match.

For the test I add a small helper, insertCallInGarbled. It calls insertReceiverCall with "afterAdvice", "(I)I", "vesk$call" and "(Ljava/lang/Object;)V" through mallocEditBytes. When the outcome is DONE it checks that viewClass parses the result. It always frees the bytes, because an unsuccessful call probably leaves them null, which is fine to free. The helper runs from editGarbled and on every truncation. For truncations I only require that any DONE reparses, not that the call fails. The libFuzzer entry gets the same check and aborts on an unparseable result.